Right now the zorhost command always runs its own session. It loads the module, keeps its own configuration store, and takes the editing lock. When zorhostd is running, it holds that lock for as long as it lives, so zorhost just waits and then fails. Users get no hint about where to send their requests instead. I want zorhost to send its requests to the running daemon's session through a `--connect` option. The option should take an optional socket path and fall back to the daemon's default socket under the root. get, set, add, del, commit, show and diff should all behave the same as they do locally.

At the moment main does everything on its own. It parses options, builds the requests, loads libmonitor.so (or --module), takes the config lock, opens a HostSession, and then runs show or the script inline. Those inline branches build a ScriptRunOptions for json, keep-going, dry-run, strict refusal and registered-key suggestions, and set up SessionDiff hooks around the commit. The only link between that logic and the session is the RequestRunner lambda, plus the registeredKeys callback, which reaches into session.listener().

I want the same behaviour against a remote session, so I'll move that whole block into a helper, runSession. It takes the options, the requests, a RequestRunner and an optional HostListener pointer. The local path passes &session.listener(). The remote path passes nullptr, and key suggestions are simply not offered there, since I have no listener for the daemon's keys. Keeping one code path means show, diff and strict work the same in both modes. The alternative would be a second copy of the diff and commit wiring, and the two copies would drift apart.

The remote branch has to come before the module load and before the lock. The daemon owns the module, the store and the editing lock, and its sessions share one store, so taking the lock here would just collide with zorhostd. It builds a RemoteSession on either the given path or defaultSocketPath(). If open fails, it prints the error and returns kExitUsage. Otherwise it runs the requests through remote.run, then closes. RemoteSession and the protocol header are new pieces I still need to write and wire into the build. I also need to confirm that defaultSocketPath() respects --root, since the help text says the default socket is /run/zorhost/zorhost.sock under the root.

Parsing is the awkward part. In CLI11, --connect with expected(0,1) is greedy, so "--connect get KEY" stores "get" as the socket and shifts KEY into OP. A socket path always contains a '/', so after parsing I check the value. If it is non-empty and has no '/', I move every positional one slot back: the connect value becomes op, op becomes key, key becomes value, and connect becomes empty, which means the default socket. If value was already filled, the shift would drop a word. That case gets a usage error saying SOCK must be a path holding a '/'. When op was empty before the shift, key stays unset rather than becoming an empty string.

Elsewhere, ConfigLock's failure message should recognise zorhostd. It can read /proc/PID/comm for the holder and, if the name is zorhostd, suggest --connect. That way someone who hits the lock learns what to do instead. The reply-format side also gains UTF-8 validation, base64 helpers and a rawReply flag on jsonLine, probably so that replies can cross the socket byte-exact.

Tests should cover these points:
- "--connect get KEY" and "--connect /path get KEY" resolve to the same OP and KEY.
- "--connect set KEY VALUE" without a path is accepted, and shifts back to OP set, KEY and VALUE.
- "--connect" alone falls back to the default socket under the root.
- An unreachable socket exits with kExitUsage without touching the lock.
- show, diff with and without commit, and --strict produce identical output locally and remotely.
- The lock message names zorhostd when the daemon holds it.
- base64 round-trips, and bad padding is rejected.